When the compositor itself puts a fixed-size window into full screen or maximises it (sway's fullscreen command, a title-bar maximise button), the program ignores it. It should switch to its own full-screen mode, as Alt+Enter does, and switch back when full screen is taken away, unless mode switching is turned off.

This list is the X-macro table of libdecor functions that get resolved at load time. On the plain xdg_toplevel path, the configure event hands over the states array, so full screen and maximised can be read there. On the libdecor path, decorConfigure only asks for the content size, so a maximise from the decoration never reaches us. The fix is to resolve libdecor_configuration_get_window_state through the same table. If that call returns false, I leave the asked flags alone. While editing the table, I drop libdecor_dispatch, since nothing probably calls it any more. I'll grep first, because any remaining d->libdecor_dispatch would stop compiling.

Around this, the window struct needs a maximised flag and a pending switch flag, and the pending flag must be cleared on exit. The switch only applies to non-resizable windows after the first configure. The actual toggle happens in the thread's presentation pass, not inside the callback. A sway test should check that a 160×100 window goes to 1024×768 under fullscreen enable, returns to 160×100 on disable, and stays 160×100 throughout with noSwitching.